The tool that drives the simulated radio takes `--writes` and quietly accepts junk. Something like "5x" or "abc" is turned into a number, or into zero, with no check that the whole argument is a number. The open error is also built with the raw C errno text. The tool should reject any argument that is not a clean positive integer and show usage. It should also report system errors the same way the rest of the codebase now does.

Today `--writes` goes through `std::atoi`. That accepts "5x" as 5, turns "abc" into 0, and has undefined behaviour on overflow. The `writes < 1` check catches zero and negative values only. A typo such as "1O" still runs with a silently wrong count. The bare-host open path in `RunBareHost` builds its failure string from `std::strerror(errno)`. Elsewhere in the project, error text now comes from a shared helper in base, and number parsing goes through a shared `ParseDecimal`.

I could hand-roll `std::from_chars` with an end-pointer check here. But the simulate command's `ParseCount` already did that and is being switched to the shared parser, so I use `morvel::ParseDecimal<int>` too. It returns an optional. I reject a disengaged result or a value below 1 with `Usage(stderr, 2)`, and I assign `writes` only after that check. This needs the `base/text.h` and `base/system_error_text.h` includes. A test should pin down that "0", "-1", "5x", an empty string and an out-of-range value all exit with usage, and that "3" is accepted.